Conversion outputs ignore the requested constant quality and encoder speed. A user can ask for a quality level or a speed (for example "slow") for a run, and the output options carry both values. The task records pass on codecs, presets, frame size and filters, but neither value ever reaches the encoder. The video codec is also handed over exactly as the format names it, even when that encoder is not available in the libraries. Quality and speed should take effect on whichever encoder actually runs, expressed in that encoder's own options. Until then, users get default quality and speed without being told.

Right now ApplyOutputBeforeOpen builds the defaults_ table straight from TOutputOptions. Under "vcodec" it stores o.VideoCodec unchanged, then dispatches the ext options, the output fields, "s" and "vf". Nothing reads o.VideoQuality or o.EncoderSpeed, so a quality or speed choice is dropped without any notice. Each encoder spells these settings differently, whether as a crf, a qscale or a preset value. That rules out one generic option name, and the names have to come from the encoder that will actually run. The helpers in EncoderRateOptions.h and NameMapping.h probably provide that mapping, and I still need to check that they behave as I expect.

I'll add ApplyRateControl and call it right after ApplyOutputFields. It returns early when VideoQuality is below zero and EncoderSpeed is empty, since that means nothing was asked. Otherwise it resolves the encoder as TranslateEncoderName(AvailableVideoEncoder(o.VideoCodec)) and passes each name/value pair from EncoderRateOptions to task_.GenericSet. The "vcodec" default should use AvailableVideoEncoder too, so the codec that gets set matches the encoder the rate options were built for. Without that, rate options could target an encoder the task never opens. Because the call comes after the ext options and output fields, the rate settings are applied after anything the ext text sets. If GenericSet overrides earlier values, an explicit quality probably takes precedence over a rate in the ext options, and that is worth confirming. I also need to check what EncoderRateOptions returns for an encoder it doesn't know, probably an empty list, and what happens when only the speed or only the quality is set.

A test should cover several cases. With a quality and a speed set on a known encoder, the task should receive that encoder's option names and values. With neither set, no rate options should be added. When the format's video codec is unavailable, both "vcodec" and the rate options should follow the fallback encoder, consistently with each other.